Dropping files onto the ruler/line view does nothing today. Users expect to drag an audio file from their file manager onto the view and have it added, and to drag a project folder (one whose name ends in the project extension, in any letter case) onto it to open that project. Anything else, such as text files, ordinary folders or web addresses, should be refused. Only the first dropped item should decide what happens. The work should run after the drop has finished, so the drag source is not held up while a file loads.

The line view is drawn for an owner through the LineViewOwner interface. That interface gives it the visible rect, the track count and the markers, and the test helper overrides those. Nothing lets the view pass a dropped file back to the owner, and the view probably does not accept drops at all. I need two new owner hooks: rulerAddAudioFile(const QUrl&) for media and rulerLoadProject(const QUrl&) for project folders. The view reaches the owner through its audioController pointer, and the test sets that pointer to the fake owner.

On drag enter, the view should accept any drag whose mime data has URLs and refuse anything else, such as plain text. I could check the file type at drag-enter time too. But the test expects enter to be accepted even for a text file and a web address, and the decision happens at drop. That keeps enter cheap and does no filesystem work while the cursor hovers.

On drop, I look only at the first URL. It must be a local file. A remote address like an https mp3 is refused, even though its suffix looks like media. If it is a directory whose suffix, compared without case, is the project extension, it is a project. "Mix.TRVPROJ" must count, and a folder with no suffix must not. If it is a regular file with a media suffix, again compared without case so "song.FLAC" counts, it is audio. The suffix list probably lives elsewhere in the project, and I should reuse it if it exists rather than invent a new one. If the first item fails, the drop is ignored even when a later item would pass. I do not go looking through the list.

The owner call must not run inside the drop handler. Loading a project or decoding audio inside dropEvent blocks the drag source and can tear down state the event still refers to. So I queue the call with a queued invocation or a zero-delay timer. The drop event is accepted at once only when the item qualifies. An empty or deleted owner pointer at the time the queued call runs needs a guard. A QPointer or a check of audioController when the call fires would do.

The view also has to opt in to drops with setAcceptDrops(true). I need to check where the widget or item is built, since a sent event in the test bypasses that flag but real drags do not.

The test should build a temporary directory holding a capitalised FLAC file, a text file, a capitalised project folder and a plain folder. For each case it sends a drag enter and a drop, and checks three things: enter is accepted, drop acceptance matches the case, and nothing is added before processEvents runs. After processEvents, exactly the expected URL lands in added or projects. A final check confirms that a text-only drag is refused at enter.